The IEEE 695 and QUOB 695 writers should share their debug-part output. Opening and closing BB/BE blocks with their size fields, NN and AS records, the per-section BB11 blocks, moving line-number and assembler blocks to follow their owning block, and writing a module's type groups as TY records are needed by both writers. Each should get this from one place in the shared writer interface, so the two formats keep producing consistent debug records.

This header already exposes the module head, the size placeholder and ieee_patch_block_size to the QUOB 695 writer. Debug-part record writing is not declared here, so the two writers cannot reach the same code for it. I want one shared set of helpers. abs_open_block writes a BB with its token, size placeholder and name, and returns the block's start. abs_close_block writes BE and an optional trailing expression, then patches the size through ieee_patch_block_size. The remaining helpers are the NN and AS emitters, the BB11 section blocks for a kind-6 group, the reordering of line and assembler blocks, and the kind-1 type-group writers. These need I3E_DBG_BLOCK, so I include i3e_dbgs.h. quob_write_type_group takes a std::vector<u32> of N indexes already given an NN, and that needs <vector>. The vector is kept sorted and shared across the module's groups so each NN is written once. ieee_write_type_group takes the scope because a function type finds its blocks among the scope's children.

I still need to move the definitions into the shared source file and change both writers to call them. I also need to check that no static duplicate remains anywhere. N indexes are global library state, so tests have to reset the variables and names tables between runs. Then a test can check that indexes start at 32 again and that the byte output of both formats stays the same.